The scene-preview benchmark makes its own 10-minute 640x480 reference clip, and other benchmarks need the same clip. Each benchmark carrying its own copy of that generation code risks the copies drifting apart, so the benchmarks could end up timing different videos. The clip should be defined in one place that every benchmark uses. It should be made once in the cache directory, and callers should be able to tell whether it was just made.

Today this benchmark has a local benchVideo(dir) helper. It looks for vv-bench-640x480-25fps-15000f-gop250-b2.avi in the cache directory. If the file is missing, it builds a vvmaker::VideoSpec from the file's Width, Height and Frames constants (25 fps, gop 250, 2 B-frames), calls makeVideo, and returns "" on failure. I am moving that logic into the shared bench code next to ScreenFrameWatcher as vvbench::referenceVideo(dir, made). The header comment there is rewritten to cover the reference video, and the declaration gets a description of the clip. The shared code pulls in mediamaker.h, QFileInfo and cstdio, and this file stops including mediamaker.h and includes screen_watch.h instead.

A shared header is better than copy-paste because the file name encodes the spec, and two makers writing the same name with different settings would be quietly wrong. The shared version cannot see this file's constants, so it writes 640, 480 and 25 * 600 literally. I need to confirm these still match Width, Height and Frames here, because sceneTargets(Frames) depends on the clip length. The optional made flag is probably for callers that want to report or exclude generation time, and it stays false when the file already exists or generation fails. Worth testing: a second call returns the same path with made false, and a bad directory yields "".